Our dialogs use Tahoma at 10 pixels rather than the standard 8-point dialog font. They were laid out for MS Sans Serif of 8 points, so they look larger and different from native Windows dialogs. I want them back on the standard dialog font at its proper size.

Some systems map that font to a wider face. On those, a few fixed-size labels, check boxes, buttons and group boxes would clip their captions. Every caption must still show whole at every DPI. Only the controls that actually need it may show their text slightly smaller, by no more than two pixels.

Today `Layout` creates a single font per DPI with `CreateDialogFont(dpi)` and stores it in `font_`. It sends that font to every control through `WM_SETFONT` and deletes the old one afterwards. Controls with a zero width or height are measured with `TextSize` and sized to their caption. Fixed-size controls get the shared font whether their caption fits or not. Tahoma at 10 pixels was picked so that captions like "Received from TCP" and the wrapped OPC group label would not clip. The cost is that the dialogs no longer match the font they were designed for.

I am moving the font to "MS Shell Dlg" at 8 points, with an optional shrink in pixels scaled to the DPI. That brings back the look the layout assumed. The catch is a wider mapped face. Growing the controls would break the carefully placed layout. Shrinking the whole dialog would punish every control for the sake of one or two. So only a fixed-size control with a non-empty caption gets to step down.

For such a control, `Layout` tries the base font first, then one and two pixels smaller. It keeps the first size at which the caption fits. If none fits, the loop leaves the smallest size in place, which is the best available. Auto-sized controls keep the base font, since they are measured to it anyway. The `WM_SETFONT` call has to move after the choice. `TextSize` takes the font as a parameter, so measuring does not depend on what the control currently holds.

The fit test already lives in the settings dialog test as a helper. I am moving it into this file as a public `CaptionFits`, declared in the header, so layout and tests judge fit the same way. It sits outside the anonymous namespace, which closes before it and reopens after.

The rules stay as they are in that helper, apart from two additions. A group box fits if the text plus 16 fits its width. A check box fits if the box metric, a gap of 4 and the text fit the width, and the text height fits too. Anything else needs a margin of 8 across and 4 down. The first addition is that `SS_CENTER` labels now count as wrapped alongside `SS_LEFT`, because the About box's centred description becomes fixed at 13 high and is judged by wrapped height. The second is that plain `BS_CHECKBOX` is handled next to `BS_AUTOCHECKBOX`.

Edit and combo boxes still pass through this path if their caption is non-empty. The test expects them at the base height, so I should check that their captions are empty or fit at full size.

There are now three fonts per DPI, so `font_` becomes `fonts_`, an array of `kFontSizes`. `Layout` copies the old array, creates the new fonts, reassigns every control, and only then deletes the old handles. The destructor deletes all three. `DialogFontHeight` is added so tests can compare `lfHeight` without recomputing it.

The tests should pin down several things:
- every control's face is `kDialogFontFace`;
- edits and combo boxes carry exactly the base height;
- every other control's height lies between shrink 0 and shrink 2, and `CaptionFits` holds with the font it actually has;
- in the About box, the description sits exactly at its scaled place and its caption fits on one line.